Fyn can only be used interactively today: to get the list for collecting a group's reports onto paper, someone has to start the full window on a graphical desktop. There is no way to produce that list from a script, on a machine without a display, or without touching the user's settings or the sheet. I want a command-line mode, invoked as `fyn --pdf OUT.pdf SHEET.t09`, that writes the sheet's collection list as an A4 PDF and exits. It should need no display, open no window, change nothing, report errors on stderr with a non-zero exit, and be documented in `--help`.

Right now `GroupApp::run` handles `--help` and `--version` by scanning argv with `hasArgument`. Anything else goes through `displayAvailable()` and exits with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds a QApplication, the Qt message boxes and file picker, a `SystemClock`, `Settings` at its default path and a `SheetBackup`, then opens `MainDialog`. So the only way to get the collection list is through the window. That rules out headless use, and every run touches settings.

I'll check for `--pdf` before the display check and hand it to a separate routine in the anonymous namespace. That routine accepts exactly four arguments with `--pdf` first; any other form prints the short usage and returns 2. It sets `QT_QPA_PLATFORM` to `offscreen` before building a `QGuiApplication` rather than a `QApplication`, because no widgets are needed and the export should work without a display. It reads the paths back through `QGuiApplication::arguments()` so they come through as Unicode, and passes them, a `SystemClock` and `StringTable::slovak()` to the drawing code, which presumably still needs today's date. It never creates `Settings` or `SheetBackup`, which is what "no settings, no change to the sheet" means. A returned error string goes to stderr and the routine returns 1, otherwise 0. The help text gets the new synopsis and its option line.

The same work adds printing to the window, so `MainDialog::Services` gains a printer-access member. `GroupApp` builds a `QtPrinterAccess` and passes it in. The test fixtures that build `MainDialog` need a `ScriptedPrinterAccess` in the same position, and the fixture that keeps its members in `unique_ptr`s must create it in `init()`.

Edge cases: `hasArgument` finds `--pdf` anywhere in argv, so a form like `fyn SHEET --pdf` should reach the export routine and get the usage error with code 2 instead of falling through to the GUI. A missing or unreadable sheet should come back as an error string, not a crash. Tests should pin down that a valid sheet produces a non-empty PDF with no display variables set, that the sheet's bytes and the settings file are unchanged afterwards, that wrong argument counts return 2, and that a bad input path returns 1 with a message.